Drawing lines of source text in the editor is slow. Every character is placed and painted in its own grid cell, one by one, and on long or wide lines this cost is visible when scrolling and repainting. On-screen rendering should be faster. Text must still land exactly on the fixed character grid. Characters the font lacks must still fall back to another font as they do today. Underline and strike-out must still be drawn. Output that does not go through the normal on-screen raster engine should keep behaving exactly as it does now.

Today ExtTextOut optionally clips to the rectangle, then goes through the text so that each character sits in its own cell whatever its glyph's advance. A surrogate pair shares the cell of its first half. That keeps the grid exact, but each cell means a separate paint call, with the font lookup and layout work that goes with it. That per-character overhead is the likely reason repaints are slow. The per-cell advances are probably already in distances_, which the cell loop uses and FreeDistanceArray manages.

I want to draw the whole string as one glyph run when I safely can. I will resolve glyph indices through a QRawFont for the current style, place each glyph at the running x plus distances_, put the baseline at y + ascent_, and paint once with drawGlyphRun. I am not using a single drawText on the whole string, because Qt would apply its own advances and kerning and break the grid. A QRawFont built with QRawFont::fromFont is not free, so I cache one per style, masking stock_.Style() with 15 into a 16-slot array, and build each on first use. SetBaseFont must reset these cached fonts, or a font change would keep drawing with stale glyphs. The glyph and position buffers are members and only grow, so they are not reallocated on every call.

The fast path must refuse, and let the existing loop run, in several cases. Glyph runs draw no underline or strike-out, so those styles fall back. The raw font may be invalid. glyphIndexesForChars may fail or return a count different from the text length. Any glyph may be 0, meaning the font itself lacks the character and the old path's platform fallback is needed. Any character may be a surrogate, which the cell logic treats specially. Empty text counts as drawn. I only try this on the Raster paint engine. Other engines, such as printing or export, probably handle raw glyph runs differently, and keeping them on the proven path avoids surprises. When the fast path succeeds inside a clip, I still have to restore the painter before returning.

Tests should pin down several things. Glyph positions must match the cell grid from distances_. Underlined or struck-out text must still show its lines. A character missing from the base font must still render through fallback. Surrogate pairs must keep their old placement. After SetBaseFont with a different font, the new font must be used.